The speech window test carries a leftover debugging hook. When the environment variable VORLIN_SPEECH_SHOTS is set, it saves a screenshot of each display mode to disk. A test should not write files based on a stray variable, so the hook and the include it needs should go.

Inside the speech test's per-word callback, after recording the selected text for the current mode, there is a block that reads VORLIN_SPEECH_SHOTS through std::getenv. When words.size() reaches 5, it grabs either FormRssStr() (for mode 3) or the main window and saves the image as modeN.png in that directory. This was a way to look at each display by eye. It asserts nothing, and it makes the test's behaviour depend on the environment and lets it write to the filesystem. The actual checks rest only on the collected words, so removing the block leaves what the test verifies unchanged.

I'm taking the block out entirely rather than moving it behind some other switch, because a visual check belongs outside the automated suite. The <cstdlib> include exists only for std::getenv, so it goes too. I still need to grep the other tests for VORLIN_SPEECH_SHOTS or similar screenshot hooks. The existing assertions on words per mode stay as the real coverage.